A mouse-wheel notch over the games list or the viewer acts like three separate clicks on the inner scroll arrow. Each click pauses as a held arrow does and redraws, so the wheel feels slow and flickers through every row. The pauses happen even when nothing can move: at either end of a list, on an empty or short list, or while a key is awaited. A notch should scroll three rows at once, with no pause. Notches that arrive together should add up to one scroll drawn once. Nothing should wait when there is nothing to scroll.

Today the wheel handling turns each notch into three inner-arrow clicks. The tests pin the effect: one notch on a 100-game list moves TopLine from 0 to 3 and records three pauses of 30. Three notches in a row record nine pauses. The same nine pauses of 30 appear when the list is empty, when it is already at the top, when it is too short to move, when the viewer has no file, and when a key prompt is up and the wheel should do nothing. The test comments even say it outright: "each notch still takes its three pauses, as held arrows do at the end." So the arrow's pause-and-repeat timing has leaked into an input that is discrete and has no notion of being held.

The cause is reuse. Routing the wheel through the arrow path was easy, but the arrow path is made for a button held under the mouse. It pauses between steps so the user can see the motion and let go, and it redraws after every step. A wheel notch already says how far to go, so both the pause and the redraws in between are wasted. Worse, the pause seems to be taken before any check for whether scrolling is possible, which is why the empty list and the awaited key still wait.

I could keep the arrow path and just drop its pause when the wheel calls it. That still redraws three times per notch and once per notch in a burst. Instead I want the wheel to become a single scroll by three rows times the net notch count gathered in one poll. That amount goes through the same clamping the arrows use, so the ends behave as before. Two down notches then mean one move of six rows and one redraw, and an up notch means one move back of three.

Edge cases follow from the clamping. At the top, an up notch leaves TopLine at 0. A short list does not move, and an empty list does nothing at all. Opposite notches such as Wheel(1).Wheel(-1) may cancel out or clamp, but either way no pause happens. The viewer must still ignore the wheel without a file, and the wheel must stay inert while a key is awaited. The wheel is still no click: SelectedEntry, SelectedGame and the mouse state stay as they are. I need to check that the key-wait path drops the wheel before any scroll code runs, since it probably shared the arrow timing too.

The tests change with it. Every expectation of nine or three pauses of 30 becomes an expectation that backend.Pauses is empty. The main wheel test is renamed to say that a notch scrolls three rows at once, and it keeps checking that TopLine reaches 3 and that row 4 shows "g0004". For batching, I clear backend.WindowTops before Wheel(2). I expect it to hold only "g0004" and "g0010" afterward: the starting view and the final one, with no step between. Then TopLine is 9 after the two notches and 6 after one more notch up.

Those assertions pin down the behaviour that matters. The step is three rows per notch. Notches within one poll are summed and drawn once. There is never any pause from the wheel, whether it moves or not. The ends and the guards of the arrows still hold, and the selection is left untouched.